The screenshot request can capture a page, the main window, or the catalogue, options and property dialogs. It cannot capture a dialog that a page opens. Documentation needs pictures of those dialogs too, so a request should be able to name such a dialog and get it captured the same way.

Today TScreenshotRequest::target accepts a page class or one of the fixed names MainWindow, CatalogueDialog, OptionsDialog and PropertyDialog. The action field picks the project action to show: a number from 1, or 0 for the first action that shows the page. A dialog that a page opens has no action of its own, so there is nothing to point the request at. I don't want a fixed name for every such dialog, because that list would grow with every page. Instead, target can be a dialog class. The action then selects the page that opens the dialog, and 0 means the first such page, the same way page lookups work now.

The header comments need to state this. The real work is probably in the code that resolves the target. There it has to find the page whose action opens the dialog, open that page, trigger the dialog, grab it and close it again. I still need to check how pages expose the dialogs they open. One edge case is a dialog class that no action's page opens. That should fail with a clear error, not write an empty PNG. Tests should cover a dialog target with action 0, a dialog target with an explicit action, and the error for an unknown dialog.